This file does not follow the project's formatting rules. Several single-statement `if` and `for` bodies have no braces, some tiny helpers are spread over several lines, one loop relies on a bare character test, and the error-mapping ternary in the Windows `rename` path is aligned by hand. The sibling sources and tests have the same problems. I want the file brought in line with the project's formatter and brace rules so the style checks pass and future diffs show only real changes. Behaviour must stay exactly the same, including the fault-injection hooks that the tests depend on.

The code works. `injected` counts calls per operation and sets `errno` when the count reaches `failAt`. The `open`, `write`, `flush`, `rename`, `unlink` and `chmod` wrappers each guard on that hook. Its shape is the problem. Most of those guards are braceless one-line `if`s. The two `chosen` overloads that absorb the two `strerror_r` flavours each take four lines to say one expression. The UTF-8 loop in `nativePath` tests `*text` for truth instead of comparing it with zero. None of this is a bug, but it clashes with the formatter and brace-requiring lint the project is moving to, and that churn would spill into unrelated changes.

This is a pass to match the project's style rules, not a logic fix. The same treatment applies to the neighbouring output-file source, which has the same braceless `if`s in `finalPath` and `open` and braceless `for`s in `randomPart` and `widen`, and to the tests. Those get reflowed stream expressions, a split constructor in `Armed`, a re-wrapped range-for, and a trailing-comment spacing fix. Doing the whole group together keeps the tree consistent, so the check can be enforced rather than merely advised.

I could exempt this file from the check or switch the brace rule off. I won't, because this file is exactly where a later edit to a guard is most likely, and an unbraced guard next to a `#if` block is easy to misread. Folding the trivial helpers onto one line is what the formatter produces for short bodies anyway. Fighting it with suppression comments would cost more than accepting it. The `!= 0` comparison makes the loop's end condition explicit without changing its meaning.

The edge cases are about staying behaviour-neutral. `*text != 0` on a `wchar_t` is identical to the truth test. The surrogate and out-of-range replacement with 0xFFFD only gains braces. In the Windows `rename` branch the ternary that maps `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` to `EACCES`, `ERROR_DISK_FULL` to `ENOSPC` and everything else to `EIO` is only realigned; the mapping order is unchanged. The `MoveFileExW` success check in that same branch still has no braces after this pass. It sits inside `#if defined(_WIN32)`, so a tool run on a non-Windows build probably never saw it. That needs a look on a Windows configuration before enforcement, so the check doesn't fail there.

Beyond the files already named, whatever runs the formatter and lint in the build or CI still needs to be confirmed to pick up this file and the others. Otherwise they will drift back. I also want to be sure the `[[maybe_unused]]` attributes on `chosen` survive the reflow. Only one overload is used on a given platform, so losing the attribute would bring back a warning.

For testing, nothing new in behaviour needs pinning. The existing suites that drive `failCall` remain the guard. That includes the output-failure-at-every-step cases, the replace-and-fail cases with `ENOSPC`, `ENOENT` and `EISDIR`, and the allocation-failure import sweep, and all of them should pass unchanged. A second run of the formatter over the touched files should produce no edits. If the Windows build is available, compiling it confirms the realigned ternary and the untouched `MoveFileExW` check still build.